Cancelling the Clover data set preparation behaves badly. When I press Cancel while the release archive is being unpacked, I still get an "Error During Extract Latest Clover Data Set." box, as if something had failed. When cancelling leads to a failed copy, the copy error box appears as well. Also, the Format button only turns into Cancel once the download starts, so during the latest-revision check and the local archive validation it still reads "Format Disk". I want a cancel to end the job quietly, at any stage of preparing the data set, and the button to say Cancel for the whole preparation.

Right now `FormatJob::PrepareCloverDataSet` mixes two jobs. For "DL" it logs, checks `CloverDLRev`, and if that parses to zero it runs `JobCheckCloverLastRev` and stores `CloverLastRev`. For "Local" with a 7z name it validates the archive with `JobValidate7zZIPFile`. Only after all of that does it set the Format button text to "Cancel" and call `JobPrepareCloverDataSetZip` with mode 0 or 1. So the revision check and the validation run while the button still reads "Format Disk", even though the Format button cancels the job later on.

I want the button to read Cancel for the whole preparation, so the label has to change before the check and the validation. The simplest way to do that is to decide up front whether there is anything to prepare at all. That is true for "DL", or for "Local" with a 7z extension. If not, the function returns true without touching the button, as it does today. If there is work, it sets "Cancel", calls either a latest-release helper or a local-archive helper, and then restores "Format Disk". Keeping the label switch in one place means every exit, including a failed check or a bad archive, puts "Format Disk" back before `DataSetNotReady`. I considered adding the label calls inside each branch instead. That would duplicate the restore on every early return, and one would surely be missed.

Both helpers return bool. The latest one keeps the existing logging, the `ActivateWindow` call and the "Error Check Clover Last Revision" status, returns false on a failed check, and otherwise returns whether `JobPrepareCloverDataSetZip(0, ...)` was non-zero. The local one keeps the "Not 7z archive file:" status and calls mode 1. The caller still treats `FormatStatus` or `CancelMainThread` being non-zero as not ready. A cancelled run therefore ends in `DataSetNotReady` whatever the helper returns. Edge cases: a non-zero `CloverDLRev` skips the check entirely, as before. A local name with another extension still falls through untouched.

The spurious boxes come from the data set code. When `UnpackCloverIso` returns anything but `kUnpackOk`, `PrepareCloverDataSetZip` shows the extract error unconditionally. I'll show it only when `options.cancelled()` is false, since a cancel stops the archiver and the user knows why it ended. In `InstallCloverDataSetZip`, the copy error box should appear only when `FormatStatus` is zero, so a cancelled format does not report a copy failure. Both still return `End(0)`. Whether other callers rely on that box appearing probably needs a look.

For tests, the xorshift noise generator is now copied in two test files with different constants. I'll move it into the shared test helpers as `Noise(bytes, seed)`, with the 64-bit variant and its constant as the default seed. The distribution test then calls it directly. `AddBulk` uses a bumped seed per call, so the random files are no longer one continuing stream. That is fine, because they only need to resist compression. To make a cancel land while the archiver is really working, the bulk archive should look more like a release: 64 KiB files spread over eight folders under EFI/CLOVER instead of 16 KiB files all in drivers/off.

The tests should pin down several things. Cancelling mid-extraction leaves the data set not ready and shows no error box. The button reads Cancel during the revision check and the validation, and "Format Disk" again after every outcome, including a failed check and a non-7z local file. A normal run still produces the zip in both modes.